Several source files each define short, generic file-local constants and helpers in their anonymous namespaces, such as plain text and grey-text colours, a background colour, button face colours and a state hash helper. Separately they compile fine, but when sources are compiled together in one translation unit (a combined or unity-style build), these names collide and the build fails. The fact panel code, which builds unit and hex description lines, is one of the offenders. The wanted outcome is that these files can share a translation unit without redefinition errors, while drawing and behaving exactly as today.

The fact-line code keeps two colours in its anonymous namespace, kText and kGreyText. The line() helper defaults to kText. unitFactLines and hexFactLines use kGreyText for the "nothing selected" placeholder lines and for an acted unit's status. The terrain heading line uses kText with its bold flag set. Anonymous-namespace linkage protects these names only across separate translation units. Once files are merged into one unit, any other file defining its own kText or kGreyText causes a redefinition error. The control panel's kBackground, the button test's kNormal and kPressed, and a test-local stateHash are the same kind of hazard.

I could wrap each file's helpers in a uniquely named namespace, or exclude the offending files from the combined build. Renaming to a prefix that says what the colour is for is smaller, though. It keeps the code reading the same and makes the names more descriptive. So kText becomes kFactText and kGreyText becomes kFactGreyText. The RGB values stay exactly the same. Every use gets the new name: the default argument of line(), both placeholder returns, the acted/unacted choice, and the terrain heading. I leave line() itself alone in this pass; it is generic too and probably worth checking against other files. For the test files, hexesOf is copied into two test files, and typeOfDomain sits in one of them. Those copies are better moved into one shared test header than renamed twice.

Nothing here changes behaviour, so no new test is needed. The check is that the combined build compiles, and that the existing tests for unit and hex fact lines still pass with the same text and colours, including the grey placeholder and the grey "acted" line. Other files with similar generic names probably still need a look before the combined build is fully clean.